After a successful definition load, the data object keeps the whole parsed XML tree for the rest of the run. That tree costs several times the size of the definition text, because every row becomes a node with attributes. The tree should not be held once loading is done. Modules that ask for the configuration root element must still get a working tree of the loaded text, with its rows. After a failed load they should get an empty element.

Today LoadConfiguration parses m_ConfigurationXml into m_ConfigDocument and m_ConfigRoot and leaves both in place. GetConfigurationRootElement is an inline getter that returns m_ConfigRoot. I plan to free the tree at the end of a successful load and also in the fail path. The getter then rebuilds the tree from m_ConfigurationXml under the data lock on first request and keeps it for later calls. That means the document and root must become mutable, and the getter moves into its own source file. I considered re-parsing on every call, but the rows found through one root must stay comparable to those found through another, so the tree is built once. To rebuild only when the text actually parsed, I record a parsed flag right after LoadXml. A later load whose text does not parse leaves no tree, and the getter returns an empty element instead of the old one.

The file actions probably refer to loaded file rows, and _load_ResetLists clears m_Files. So a reload must hand the old list over to the file action state whole, keeping every row where it was, rather than destroying rows the copy records still point at. The test checks three things. After the load m_ConfigRoot is empty. The getter returns a Setup root with SetupFiles/SetupFile children and the same node on a second call. A bad reload gives an empty root, and a good reload exposes its own version attribute.